The settings window has no way to set quiet hours: a span of the day, on chosen weekdays, when new mail should not disturb. It also has no way to pick how urgent an account's notifications are. Users want both. Stored values that fall outside a day, or outside the known urgency levels, need to be brought back into range when loaded.

This header holds the settings controls' shared constants, the combo box item lists, and the declaration of SettledConfig, which clamps a loaded config into its valid ranges. Quiet hours are stored as minutes after midnight plus a seven-bit day mask, with Monday as bit zero. The page code needs a night to show whenever no quiet hours are set, so that ticking the group box starts from something useful: 22:00 to 07:00. It also needs the day length and the full-week mask. I put these next to the other item tables instead of inside the page code, because SettledConfig, the loading code and tests probably all need the same values. Urgency items are Low, Normal and Critical, indexed by the stored number.

SettledConfig's comment gains two rules. Quiet times must lie within 0 and MinutesPerDay. An account's urgency must stay within low and critical. Its body still needs checking, and so does what it does with a day mask above AllQuietDays. Equal times mean no quiet hours. Tests should pin the clamping of out-of-range minutes and urgency, and should check that a cleared group box stores zero for both times.